Kit names and instrument keys that look like XML markup cause trouble in the user kits file. A name like "<a><?pi?>text</a>" once made "Save" hang. Names like "<1/>" or "<a b='1' b='2'/>" got written, and then the next start refused the file that "Save" had written. The current workaround strips such names down, so the user loses what they typed. Instead, any name or key should be saved exactly as typed and read back unchanged at the next start, without hangs or refused files. Files written by earlier versions should still read the same.

Today `cleanKitName` disarms markup, so a name like " <a><?pi?>text</a>" comes out with no '<' in it. The test pins only that. The trouble is in JUCE's properties file, which parses every value it saves. A value that reads as an element is kept as an element. That is why one name hung on saving and others produced a file the next start would not accept. Disarming alters what the user typed, and the workflow test makes clear it did not cover every bad case.

I would rather leave names alone in `cleanKitName` and make the store boundary responsible. The value goes through `StoredText::toStoredValue` on the way in and `fromStoredValue` on the way out. A value is marked when the store could take it as markup. From the cases I want pinned, that is probably a value whose first non-whitespace character is '<': "<1", "<b/>" and " \t\n<a>x</a>" are marked, while "x<1/>", "a <b/>" and "&amp;" are not. A value that already begins with `storedValueMark` is marked too, so reading back stays unambiguous. Plain names stay byte-for-byte as earlier versions wrote them, so old files keep reading the same. Escaping with entities would not work: "&amp;" must read back as "&amp;", and any entity decoding on read would break values that already exist.

`cleanKitName` still has work to do on characters. It should drop lone surrogates such as 0xd800 and code points past 0x10ffff such as 0x110000, because they are not characters. Noncharacters and private-use code points such as 0xfffe and 0xe000 should be kept as the user had them.

The tests should check three things for every row: whether the stored form differs from the input exactly when marking is expected, that `fromStoredValue` restores the original, and that `juce::parseXML` of the stored form yields nullptr. The last check is what guarantees the properties file never sees markup. The kit workflow test should save all three troublesome names plus a markup instrument key, then quit and restart. It should expect no notices, the names in the menu as typed, and the key restored. The save and load paths for kit names and instrument keys still need a look, to make sure each one goes through the pair.